Enciphered data lines in a map file are about to be read in bulk for speed. The tests check lines of the wrong length but not lines of the right length that hold a bad character. A line with a non-hexadecimal character, or one whose last digit is replaced by a carriage return, must still be refused at its own line number with the "must hold 64 hexadecimal" message, not accepted or misreported.

SealedDataLinesAreReadAndRefusedLineByLine already covers short, long, empty and overlong lines, a flipped byte, CRLF input and a cut file. Each case builds a file with one line replaced and checks the reported line and message. The reader is gaining a block path, TakeLinesOfLength, that takes lines whose line feed sits right after `length` characters straight from the stream buffer while it holds them ready, and hands them one by one to a callback. A line of exactly the right length but with wrong content skips the length checks and reaches that callback, so the content check there is what has to refuse it. The awkward case is a carriage return in the last digit's place. On the line-by-line path it would probably be cut off as a line ending and the line reported as too short. On the block path it is the 64th character and has to be refused explicitly.

I add two variants of the middle line: one with position 20 set to 'g', and one whose final character becomes '\r'. Both go at first_data_line + 50, which is likely inside a block rather than at its edge. Both cases expect that exact line number, which relies on a refused line counting toward Line(), and the "must hold 64 hexadecimal" text.